The "DB path" preference key and the database folder layout (store file, Images and Files subfolders, password file, extension) are spelled out again at many call sites, through several older helpers and literals. The app controller's preference key should come from the same single source the tools use, so the two cannot drift apart.

Right now PLAppController declares kPrefDBPath as its own literal "DB path". Meanwhile the DB tools read and write the same preference through DatabaseFolder::kDBPathKey. Other code builds paths by hand, such as "/Images", "/Files", kImagesFolderName and kStoreFileName. If anyone renames the key in one place, the app and the tools stop agreeing on where the database lives. I'm moving everything onto DatabaseLayout. It already offers imagesFolderPath, filesFolderPath, storeFilePath, passwordFilePath, hasDatabaseExtension and the key constants, so each call site uses one helper.

In this header I include platform/store/DatabaseLayout.h and point kPrefDBPath at DatabaseLayout::kDBPathKey. I keep the existing name so current users of PLAppController::kPrefDBPath don't change. That only compiles if kDBPathKey is a constexpr const char* or constexpr char array, and the tool code wrapping it in QLatin1String suggests it is. I'll still check. kPrefDBType stays a literal. A test should check that kPrefDBPath still equals "DB path", so stored preferences keep resolving.